When Velora on Linux cannot open its TCP control port or its UDP discovery port, the user gets no explanation in Traditional Chinese or in the other UI languages. Phones then fail to connect or fail to find the PC, with nothing saying why. Traditional Chinese users need warnings that name the affected port and describe the consequence.

The zh_Hant Linux text table, linuxTexts_zh_Hant, currently ends with the Wayland/X11 guidance and "linux_ax_help". It has no strings for a failed port bind. The UI is gaining three warnings, and every locale needs matching keys. One covers both ports failing, with {tcp} and {udp} placeholders. One covers only the TCP control port, with {port}. One covers only the UDP discovery port, also {port}. The placeholder names must match exactly what the caller substitutes, or the raw braces will show up. Each string starts with the ⚠ sign followed by U+FE0E, the text variation selector, so it renders as a monochrome glyph rather than an emoji, like the other locales.

For wording I use 連接埠, 連線 and 這部 PC. Those are Taiwan terms, not the Simplified forms 端口, 连接 and 这台 used in the zh table. Tests should check that every locale table defines all three keys and carries the same placeholder set per key. They should also check that a missing key falls back sensibly, which probably needs a look in the lookup code.